In the Set command, typing the force-field set name "charmm" does not select the CHARMM set. The word is read as the "char" (charge) set type instead, so CHARMM can never be chosen this way, unlike "opls", "gromos" and "amber". Users should be able to select every named set directly.

The keyword loop in set() reads each word and, once it has checked for "end", tests its first four characters, w4, before anything else. "charmm" has w4 equal to "char", so it falls into the set-type branch and pushes "char" onto types (while fewer than 5 are stored). The exact-match test for "opls", "gromos", "amber" and "charmm" sits further down the else-if chain and is never reached for "charmm". I could special-case "charmm" inside the prefix test, but moving the whole full-name check ahead of the prefix checks is simpler. It also keeps all four names together and guards against any later name that shares a prefix. A comment saying why the order matters will stop someone from moving it back.

The full-name branch itself stays the same: it sets mustread when the name differs from q.setname, then stores the name. Other words are unaffected. A word such as "charge" or "char" still has w4 equal to "char", is not an exact set name, and reaches the type branch as before. A test should check that "charmm" sets q.setname and flags mustread without adding a type, that "char" still adds a charge type, and that the other three names behave as before.